The pixel aspect that reaches the mixer through caps is tested only weakly at the element level. One test checks that text on 2/1 pixels takes about half the columns it takes on square pixels, in a small 320 x 240 frame. The note's shape, its 8-square-pixel inset and the text's centring on common wide and narrow pixels (PAL 64:45, NTSC 8:9) are checked only by a mixer test that sets the frame's pixel aspect by hand. I want that coverage to go through the element and its caps, so that a caps value that fails to reach the drawing is caught.

There are two tests of pixel aspect today. In MixerElementTest, TextKeepsItsShapeOnWidePixels starts the element on I420 320 x 240 with a pixel-aspect-ratio of 1/1 or 2/1. It pushes a frame at 1500 ms and finds the outermost luma columns above 200. It then expects the 2/1 width, doubled, to be within 6 of the square width. The other test lives in MixerTest. NoteKeepsItsShapeAndTextItsPlaceOnFramesOfWidePixels builds a 720 x 576 YV12 frame, writes f.format.pixelAspect directly and runs the mixer. It checks three things per aspect: the note's width as a percentage of its square-pixel width, its left edge scaled back to the square one, and the text's centring. That test never touches caps, so it cannot tell whether the aspect parsed from caps is the one the drawing uses.

I will fold both into one element test, named for the note and the text, and drop the mixer-level one, since it would duplicate the check at a level that proves less. The frame becomes 720 x 576 so the PAL and NTSC rows mean something. The rows are 1/1, 64/45, 8/9 and 2/1, expecting 100, 70, 113 and 50 percent of the square width, within 2. The track gets a single one-line cue from 1000 to 2000 ms. To see the note alone, I set shared.Note and push at 2500 ms, between cues. To see the text alone, I clear the note and push at 1500 ms. A small lambda restarts the element with the given aspect and returns the first and last white columns as a pair.

Two details need care. First, the centring sum changes meaning. The mixer test's Drawn box was compared against 720, so its right edge was probably exclusive. Here the second column is the last white column itself, inclusive, so a centred span gives first plus second near 719, within 3. Second, the width ratio uses integer division of column spans. The tolerance of 2 has to absorb that truncation along with the glyph rounding at 64/45 and 8/9. The 8-pixel inset check multiplies the note's left column by the aspect and compares it with the square left, within 2. A guard asserts that the square note spans more than 100 columns, so an empty frame cannot pass every ratio check.

The test should pin down these things: that caps carry the aspect through to the note's width and inset, that the text stays centred at every aspect, and that the 2/1 case still halves the width as before. SCOPED_TRACE on the row name points any failure at its aspect. The text's on-screen width through a real sink stays with video_path_x11_test, as the comment says.